Several of the application's questions misbehave. When a question pops up in the middle of a long command, such as the header box during Print, the busy hourglass stays up, even though the program is waiting for the user. Short Yes/No and message boxes size themselves to their text, so window managers like openbox cut the title short ("Quill... Save"). The save dialog does not report which file type the user picked. File dialogs may also stall by reading a FIFO or /proc file just to choose an icon. All four should be fixed.

Every method of QtQuestions builds a dialog and runs it modally. None of them looks at the application's override cursor. A command that sets the hourglass with QApplication::setOverrideCursor and then asks a question leaves that hourglass over the question. The print path's header box is the plain example. Fixing it in each caller would mean every command has to remember to drop and restore its cursor. I would rather give QtQuestions a small scoped guard, ReadyPointer, that it places at the top of askYesNo, askText, askSaveFileName, askFont, askPrint and showMessage. The guard pushes an arrow cursor only when some override cursor is already active, and pops it in its destructor. Nothing is pushed when no command is busy, so the cursor stack stays balanced and a question asked at rest leaves the override at nullptr. Because the guard lives for the whole function scope, it also covers the "folder does not exist" warning that askSaveFileName raises in its loop. I make the guard non-copyable so a copy can never restore the cursor twice.

The clipped titles come from QMessageBox sizing itself to its text. A box for "Save Selection Only?" is narrower than a bold title plus the icon and three buttons the window manager adds. I cannot measure the decoration, so I estimate it. I take the title's width in the box's font set bold, and add eight line heights for the icon and buttons, which are about as wide as the title bar is tall. I add a fixed-width, zero-height spacer in a new row spanning every column of the box's layout. This forces the minimum width without touching the text or buttons. QMessageBox's layout is a QGridLayout, but I cast with qobject_cast and skip the spacer if it is not, rather than assume it. I apply this in askYesNo and showMessage. askText uses a QInputDialog and is placed by twips, so I leave its sizing alone.

askSaveFileName gains a QString *chosenFilter out-parameter. It is written with the dialog's selectedNameFilter only on the path that returns a file name, after the folder check passes. A null pointer is allowed, so callers that do not care pass nullptr. The save command probably now offers a CSV filter next to Text and needs to know which one was picked. The abstract questions interface and the scripted test double will probably need the same parameter, and every call site has to be updated.

For the file dialogs, the constructor calls guardFileDialogs, which probably comes from the safe file-icon provider header I include. Doing it once there covers the save dialog and also the chooser that the print dialog opens by itself, which I never construct and so could not configure directly. That chooser must not open a FIFO or a /proc entry to pick an icon. I still need to check that calling it from each QtQuestions instance is harmless if it runs more than once.

Tests should pin down several things. Inside each kind of question the override cursor is the arrow when an hourglass was set beforehand. After the question the hourglass is back. With no hourglass beforehand, nothing is left on the stack. For the Yes/No box, the width seen while it is modal should be at least the bold "Quillmark Save" advance plus eight line heights. The existing folder test just passes nullptr for the new parameter.